The program stops cleanly only on SIGTERM and SIGINT. When its terminal closes and it gets SIGHUP, it dies at once without winding down. It should also end cleanly on SIGHUP, with exit code 1 and a stated reason. A signal ignored at startup, as under nohup or in a background job, should stay ignored so the user's choice is kept.

Today catchStopSignals installs onSignal for SIGTERM and SIGINT only, using SA_RESTART. The handler calls core::requestStop() and writes the signal number to the pipe. SIGHUP keeps its default action, so a hangup ends the process abruptly. The stop request also records no signal number, so code after the event loop cannot say which signal it was. Adding SIGHUP to the list is not enough. Under nohup, SIGHUP is ignored at startup, and blindly calling sigaction would override that ignore. So for each of SIGTERM, SIGINT and SIGHUP I first query the current action and skip the signal if sa_handler is SIG_IGN. I also keep installing the rest if one sigaction fails, and return the combined result.

The handler now calls core::ProgramStop::signalArrived(signum) instead of requestStop. That means the new header, and a signal-name helper in TestRun that also knows SIGHUP. The end-of-loop exit code in main goes through TestRun::endAfterLoop. Tests should send each of the three signals and expect exit code 1 with a reason. They should also start the program with a signal ignored and check that it stays ignored.